Each exhaust variant's calculation currently writes its steps straight into the RTF report body. That ties the calculation to one output format and makes it hard to check the derivation on its own. Variant calculations should produce a format-independent derivation, and the report should be rendered from that.

Today ExhVariantSpec's calc pointer takes an ExhInput and a ReportBuffer, so every variant formats its working directly as RTF. ExhaustRun passes report.Body straight through ExhVariantCalc, which looks up the spec with FindExhVariant and calls calc when the spec has one. The calculation and its presentation are fused. I want calc to fill a Derivation, from the report layer's Derivation header. ExhaustRun then builds one Derivation and hands it to WriteDerivationRtf, which writes into report.Body. The variant header then needs Derivation.h in place of ReportRtf.h. ExhNetworkCalc still writes to report.Body directly, and I leave that alone for now.

Every variant calc function probably has to change its signature and stop emitting RTF. An unknown variant or a null calc should still give an empty derivation, and writing an empty one must not add stray content. A test should check that a variant's Derivation holds the expected steps and that the rendered RTF matches what the old direct output looked like.